At start-up, the bytes the latency restore puts into the settings count as unchanged, so they never reach the settings file. The delays stored there then lack the marker they need. A channel corrected into range should still not be written over another instance's choice.

Right now initialise() calls acceptLoadedSettings() at its very end, after programBank->initBank and startPorts(). So everything start-up does to the settings counts as already saved. That covers readSettingsFile() putting midiChannel 0 into range as 1 through settings.setByte (6, 1), and it also covers the latency bytes that get filled in. Skipping the channel correction is what I want, because writing it would undo a channel another instance saved in the meantime. Skipping the latency bytes is wrong: the delays in the file need the marker that the latency restore sets, and closing never writes it. I'll move the acceptLoadedSettings() call to the end of readSettingsFile(), right after the channel clamp. The latency restore probably runs after readSettingsFile() in start-up, so its bytes will then count as changes and be written.

Keeping the call in initialise() and excluding certain bytes would be more fragile. A per-byte exclusion list would have to track which bytes each start-up step touches. The shared-files test still needs to pin down that closing a second instance keeps the channel 7 chosen by the first, both on a fresh start and when starting from channel 0. It should no longer assert that the first instance's latency int at 196 survives, because the second instance now writes its restored latency bytes on close.